Object removal is about to go through a self-hosted engine that repaints wherever its mask is white. Our masks mark the region in black, and the engine may touch pixels outside the region or return a picture at a different size. What we need is a way to hand such an engine a mask in its own convention, at the picture's size. After it answers, we need to keep only its pixels inside the region, so everything the user did not mark stays exactly as it was.

Today removeRegion builds its region inline. It converts the mask to gray, resizes it with linear interpolation when the size differs from the picture's, and then thresholds at 127 with THRESH_BINARY_INV, so dark pixels become 255. The result goes to cv::inpaint. If the region is empty, the picture comes back unchanged as RGB32. That mask handling is exactly what the engine path needs too, so I am pulling it into a helper in the anonymous namespace, regionOf(mask, size). removeRegion then becomes a thin caller, and its behaviour does not change.

Two new public functions build on regionOf. whiteRegion returns the region as a Format_Grayscale8 QImage at a requested QSize. It is white in the region and black elsewhere, which is what an engine painting under white expects. I copy the QImage because it wraps region.data, and that buffer dies with the cv::Mat. replaceRegion composites: it redraws the replacement to the picture's size with INTER_AREA, since the engine's output is more likely larger than smaller. It then copies the replacement into the picture only where the region mask is set. I prefer this over trusting the engine's output whole, because the promise is that pixels outside the region are the picture's own. It is also simpler than blending.

Edge cases: a mask whose size differs from the picture's, an all-white mask (replaceRegion then returns the picture untouched), and a replacement at another size. Tests should pin down that outside pixels are byte-identical and inside pixels come from the replacement. For whiteRegion they should check the format and the polarity. The header needs declarations for both, and the backend's removeObject will probably call them.